When a shared tell block is split across several LibreOffice workers, none of its exports land until every document in the block has been processed, so a long batch shows no output until the very end. There is also no way to stop a running script: nothing can interrupt a statement, and any worker processes keep running. Exports should land in script order as soon as each document and every earlier one have finished. A cancel from another thread should end the workers immediately, keep what has already landed, leave no half-written or hidden files behind, and report that the run was cancelled along with how many documents were converted.

Today `runShared` hands documents out to lanes. Each lane collects its exports as `PendingExport`s under temporary names. Only after every lane thread has joined does `commitInOrder` rename them over their targets, stopping at the first failure and discarding later ones. That is correct, but it means nothing is visible until the whole block ends. `OfficeScript` also has no `cancel()`, nor does its base class, and a statement waiting on a worker can only end when the worker answers or times out.

For cancelling, checking a flag between statements is not enough, because a single statement can block for a long time inside the worker. The cancel has to kill the worker processes themselves, from whichever thread calls it. I'll keep a small `RunningWorkers` registry, guarded by a mutex. `BlockState` adds its worker once `OfficeWorker::start` succeeds and removes it in `quit()` and in its destructor, before the `unique_ptr` destroys the worker. `cancel()` sets a flag and calls `abort()` on each registered worker. A worker added after the cancel is aborted immediately, which covers the race with a lane that is just starting one. `OfficeWorker::abort` needs its own lock around `process_`, and its resets go through `dropProcess`. `Subprocess::abort` must only signal a group that has not yet been reaped, under the same lock that `kill` and `finish` use when they mark it reaped, so that we never signal a recycled group id.

For early landing, I'll replace the post-join commit with an `InOrderCommitter` that lanes call when a document ends. Under its mutex it advances a cursor over the consecutive finished documents, committing their exports. It stops at the first document with an error, after committing that document's finished exports, just as sequential execution would leave them. `finish` runs after the join. It discards any exports still pending, which matters after a cancel, when later documents may have ended but earlier ones never did. It then reports either success or the index of the first failure. It sets `*failed` to `outcomes.size()` when nothing failed but not everything ended, and then there is no statement error to copy.

On the execution side, lanes stop taking documents once a cancel has been made and skip `quit` on their worker. `runInOrder` checks the flag before each statement. `execute` checks `running_.cancelled()` after each block, before looking at the result, so a statement failure caused by the killed worker is reported as a cancel rather than a worker error. The error gets `cancelled = true` and a "converted" count. For shared blocks that count comes from the committer's committed documents. In `runInOrder` I count completed close statements, which is probably the closest equivalent of a finished document there. The threads move into a `lanes_` member and lane startup is split out to keep `runShared` readable. The header needs the new `cancelled` field and a virtual `cancel()`. A `ScriptCancellation` is needed so a front end can reach whichever script is executing, and the runner needs a cancelled outcome with its own alert.

A test should use two workers and a worker that sleeps before answering, across a dozen documents. It should wait until at least two PDFs are visible while the run is still going, then cancel from another thread. After `execute` returns false with `error.cancelled` set, the output must be a strict prefix of the documents in script order. It must contain no dot-prefixed temporary files, "converted" must equal the number of files, and the worker's pid must be gone.